Some statements in the axis control code are squeezed onto one line: a for loop with its body, and an if with its call. The style used elsewhere puts such bodies on their own line and keeps lines short. These should be reformatted to match, with no change in behaviour, so the sources read consistently.

In CControlAxis::Initiate, the loop that calls showSetup for both slots sits on a single line. In showPositionOf, the if that fetches the view and calls ShowPositionText with the formatted position also sits on one long line. Both work fine. They just break the convention the neighbouring files follow, where a loop body goes on its own indented line and long lines wrap. The motion panel, the test helpers and the scripted controller are being brought into the same shape, so this file should match.

I am only moving the bodies onto the next line. I keep them as single statements without braces, because that is the brace-less form used elsewhere, and adding braces would be a style change of its own. Behaviour stays identical: the same loop bounds, the same view() null check and the same calls. No test needs changing, and the existing tests should pass unchanged. Other one-line statements in the file probably still need a look under the same rule.